Every handler package repeats its own hand-written chain that turns service errors into HTTP responses. The file format icon handlers have one for Create, Update and Delete, and List handles its failure separately with its own log line and 500 text. The packages differ in small ways, and each new error kind means editing branching logic. I want the icon handlers to map errors the same way the other handler packages do, through one shared mechanism. The status codes and client-visible messages should stay as they are today, and List should keep its "failed to list file format icons" text.

Right now `writeError` in the fileicons handlers is an if-chain. `ErrNotFound` gives 404. `ErrExtensionRequired`, `ErrFormatNameRequired` and `ErrIconRequired` give 400. `ErrExtensionTaken` gives 409. Each of these answers with `err.message()`. Anything else is logged as "fileicons: internal error" and answered with 500 "internal error". `List` avoids all of this: it logs "fileicons: list: %v" and writes 500 "failed to list file format icons" itself. navitems, templates and users each carry a near-identical copy with slightly different shapes, so the fix belongs in a shared helper in `http/service_error.hpp`, and each package should only declare its mapping.

I'm replacing the chain with a `kErrors` table of `http::ErrorRule` entries (sentinel pointer plus status). A thin `writeServiceError` passes the table, the "fileicons" log prefix and an internal-text override to `http::WriteServiceError`. I prefer a data table to keeping per-package loops like the navitems one over sentinel pointers. A table reads as a spec, sits in the same shape across packages, and lets users add per-rule client text without another code path. `writeServiceError` is defined outside the anonymous namespace, and Create, Update and Delete call it with two arguments. So it probably needs a declaration with a default `internalText` in the handlers header, and I need to check that header. `List` now wraps its error with `Errorf("list: %w", ...)` so the log still carries the step, and it passes "failed to list file format icons" as the 500 text.

The edge cases are order and wrapping. The helper presumably picks the first matching rule, so I keep `ErrNotFound` first, as the old code checked it first. None of the fileicons sentinels overlap, so order shouldn't change any result here. Matching has to keep using `Is`, so wrapped sentinels still resolve. I also need to confirm that the helper falls back to the error's own message when a rule gives no text, because the old code sent `err.message()` and this table sets no text. The unmatched-error default should stay "internal error".

Tests should pin the status and body for each of the five sentinels, including one that reaches the helper wrapped. They should check that an unknown error yields 500 with the generic text and is logged under "fileicons". They should also check that a failing `List` yields 500 with "failed to list file format icons" and the "list:" context in the log.